The text tokenizer accepts tokens of any length. A corrupt or malicious file can feed it one enormous field, say a megabyte of digits where a date or decimal is expected. It should reject such a field early as a bad value, not buffer it whole. Null tokens must still be recognised whatever their length.

Today each type's Parse goes through ParseWith, which reads a whole token into scratch and only then tries to convert it. Nothing bounds the read. Most types have a natural ceiling, though. A decimal's text is at most a fully written double plus grouping separators and an exponent. A datetime's text grows with its format. Beyond that ceiling, parsers only skip leading blanks and zeros, so a fixed allowance covers those. I'll add a virtual MaxTokenLength on TypeTraits that defaults to SIZE_MAX, meaning unbounded, and a shared padding constant. Overrides are bounded types like decimal and datetime.

The limit must never refuse a configured null token. So in ResolveSeparator and AddNullToken I'll fold every null token's size into a cached tokenLimit_, so the tokenizer makes one comparison. The tokenizer is probably the place that stops once it has read past that limit, and it still needs updating. While I'm in the datetime parser, I'll pass the token itself rather than scratch_.

Tests should check three things. A token just over the limit is reported as bad. A null token longer than the limit still reads as null. Heavily zero-padded numbers within the padding still parse.